The checker in this file repeats the same two pieces of logic in several places. One records the worst error-over-bound ratio seen in a tally, together with its x, df and tail. The other asks the exact arbiter whether the tail lies within a relative bound of a value. Both are copied across the point check, the direct check and the value check. The copies can drift apart, and each new check has to repeat them again. I want this bookkeeping and the relative-bound test to exist once, with every check's verdicts and reported worst points exactly as they are today.

Right now Check_Point, Check_Direct and Check_Value each end with the same four-field update. If the ratio beats t.worst, they store the ratio, x, df and upper into the tally's worst fields. Check_Direct and Check_Value also each build a local lambda, `within`, over the captured xe, de and upper. It asks Arbiter_Tail_Sign for two signs. The tail must be at or above Exact_Scaled(value, b, -1) and at or below Exact_Scaled(value, b, +1). The two lambdas are identical except for which value they scale: d.value in one, v.value in the other.

The need is duplication, not a wrong answer. Three copies of the worst-point update and two of the interval test mean any fix, such as a new tie rule or recording another field, has to be made in every place. A check added later would likely copy it a fourth time.

I'll pull the worst-point update into a free function that takes the Tally by reference along with the ratio, x, df and upper. It keeps the strict `>` comparison, so ties still leave the earlier point in place. The interval test becomes a free function that takes xe, de, upper, the value and the relative bound b. It returns the same conjunction of the two arbiter signs, with the same `>= 0` and `<= 0` sense.

I considered keeping the lambdas and only sharing the worst update. But `within` differs between the two checks only in the value it scales, so a named function with the value as a parameter is simpler than two captures. A member function on Tally is another option. A free function next to its callers keeps the change local, and the tally type may be shared with other code that I would rather not touch.

The new helpers have to be declared before their first use. The worst-point helper goes right after the Check_Value forward declaration, ahead of Check_Point. The interval helper goes after Exact_Scaled, since it calls that, and before Check_Direct. The argument order needs care: the value first, then the bound, matching what the lambda received. The halved bound, rel_error / 2 or value_error / 2, still decides between 0.5 and 1.0 before the helper is called.

Behaviour stays the same in every case. Check_Value still tests isfinite(v.value_error) first, so the helper is never called with a non-finite bound. Check_Direct still requires apart_ok as well as the relative test. Failures still print the same messages and bump the same counters. The continue and return paths are unchanged. The ratio passed in Check_Point is the value it already computed.

A test should pin down that the tally counts are unchanged, and so are the worst ratio and its x, df and tail. Those are points, failures, by_sign and worst for tallies 6 and 7 and the Check_Point ones, over a fixed RNG seed. It should also cover a point whose tail sits exactly on the half bound, so that the 0.5 versus 1.0 choice is still settled by the inclusive sign tests. And it should include equal ratios, to confirm that the first worst point found is the one kept.